The settings-rules tests check the result of each confirmed form (expo, gyro, random attitude, wind and turbulence) with a long run of separate equality checks, one per integer field. When a rule breaks, the failure output is a scattered list of single-field mismatches, and it is hard to see the whole state the form left behind. Each group of integer results from one confirmation should be checked as a single whole. A failure should then print every expected and actual value side by side. The expected numbers themselves must not change.

Today RadioGroupsOfExpoGyroAndRandomAttitude confirms the expo and gyro forms and then checks expoRoll, expoPitch, expoYaw, gyroMode, gyroDrift and gyroGain one EXPECT_EQ at a time. The same pattern covers the random-attitude settings: altitudeLevel, orientationLevel, motionLevel and randomAttitudesEnabled. That last group includes motionLevel coming out as 3 even though the form carried -4. In WindBoxesAndGroups, windType, windDirection, directionShifts and turbulence.turbLevel are checked the same way. Each check passes or fails alone, so a mistake that shifts several fields, such as a mixed-up radio group, shows as several unrelated lines with no overall picture.

I want each group compared as a single sequence. I will add a file-level alias, Values, for a vector of int32_t, and build one from the actual fields and one from the expected numbers in the same order. gtest prints both containers in full when they differ, so one failure shows the whole state. That needs the vector header included. Each vector argument also needs its own parentheses, because the commas inside the braces would otherwise split the macro arguments. The expected values stay exactly as they are today: 35, 5, 0, 2, 3, 2, then 1, 2, 3, 1, then 3, 7, 4, 2.

A helper that takes the fields one by one would still report them separately, so the container comparison fits better. The float fields windSpeed and gustLullDifference stay as their own checks. Putting them into an int32_t braced list would be a narrowing error, and they are not radio-group results anyway. Mixing integer and float fields in one list is what I have to avoid. For the integer fields, brace initialisation will refuse to compile if any of them is a type that narrows into int32_t. That is a useful guard, but I should still look at the declared field types, including randomAttitudesEnabled, to be sure they convert cleanly.

Nothing outside this test file depends on these checks. The tests should keep pinning down the same behaviour as before: the confirmed forms write exactly these values, in field order, with the out-of-range motion input still ending up as 3.